Recording analysis of a truncated file is only tested for WAV and FLAC. Ogg Vorbis recordings can also be cut short, for example by an interrupted copy or download, and these should be drawn as far as their samples go, like the other formats. Cover Ogg so this behaviour is checked and stays correct.

The FileCutShortIsDrawnAsFarAsItGoes test loops over ".wav" and ".flac". For each one it has sox synthesize a 4-second mono 44100 Hz sweep from 300 to 9000 Hz, copies the result, cuts the copy short, and checks that the columns the cut file reaches match the whole file's. The width comes from what the file announces. A FLAC header keeps the full length, and libsndfile shortens a wave's data to what is there. A cut Ogg file announces no length, so its width should be just its samples. I am adding ".ogg" to the loop and updating the comment to say this.

Two details matter. First, "-b 16" makes no sense for a lossy Vorbis output, so I pass the bit depth only for the non-Ogg formats. Second, a pure sine sweep probably compresses so well in Vorbis that the file is very small, and a cut at some fraction of the file size could then land poorly. Mixing in pinknoise makes the data fill the file more evenly. It also gives each column real content to compare. The other formats get the noise too, which should not hurt their checks. The test still skips when sox is missing.